When a wave log's buffer fills up because the disk stalls, the frames it cannot keep are dropped, and the session log never records it. A run can look clean in its ini file even though its recording has gaps. The run's [Audio] section should report how many frames its wave logs lost. A run whose logs lost nothing should say 0. The count must also be right when the wave log closes after the run has ended, which happens when a run stops but the log keeps going. Analysis then knows when a recording is incomplete.

Today the session log takes a WaveLogClosed call with only the path. In Apply, the WaveClosed command clears the open flag of every TWaveLog whose name matches, and does nothing else. Begin writes dropouts=0 into [Audio] but has no lost-frame count. WriteIni only writes [WaveLogs] entries with each in-run log's first sample. The wave log writer evidently counts the frames its ring could not take (GetLostFrames), but that number never reaches the session log. The only place it could go is the close notification, so WaveLogClosed needs a second argument for the lost frames. The command struct already has a count field, so I can carry the value there without adding a new field.

In Apply I will match only logs that are still open, so a second close for a reused file name does not overwrite an earlier log's figure. I store lostFrames on the record and note whether the log belonged to the run (inRun). WriteIni then adds up lostFrames over the in-run logs and sets Audio/lost_frames, but only when there is an ini path. Begin seeds lost_frames=0 next to dropouts, so the key sits inside [Audio] and ahead of [Settings] from the start.

The awkward case is a log that closes after EndRun. The ini has already been written, so the close has to rewrite it. I will only do that when the log was part of the run and actually lost frames; otherwise closing a log would rewrite the ini for nothing. The caller in CZAFView::EndWaveLog has to pass audio.GetWaveLog().GetLostFrames() after CloseWaveFile. Any other callers of WaveLogClosed still need a look.

The test runs one clean run and checks for lost_frames=0. It then opens a writer whose ring holds 64 frames and starts a second run. It pushes 200 frames and then 50, ends the run as not completed, and closes the writer last. Close should report failure with GetLostFrames at 200. After WaveLogClosed and a Flush, the ini should contain lost_frames=200 inside [Audio], before [Settings], next to completed=0.